Two clean-up paths in the metrics code can go wrong.

When the content for the metrics file cannot be made part-way through, for example because memory or a thread for the writer runs out, the exception escapes. The half-written temporary file and its open descriptor are left behind, and the caller gets an exception instead of a failure with errno set.

When the HTTP endpoint fails to start, the code may close a descriptor number that by then belongs to another part of the program.

A failed save should leave the old file, no stray files and no extra descriptors. A failed start should close only our own socket.

Today `FilledTempFile` builds its success flag from `fill(fd)`, then an optional `fsync`, then `fchmod` to 0644. The clean-up branch saves errno, closes the descriptor and removes the temporary file, but it only runs when that expression yields false. If `fill` throws, nothing after it runs: the mkostemp file stays in the directory at 0600, its descriptor stays open, and the exception reaches whoever called the replace helper. That is probably `WriteThroughTempFile`, which the metrics writer uses. Making the text allocates strings and may start a writer thread, so `std::bad_alloc` and `std::system_error` are realistic here.

I'd rather not ask every fill callback to be noexcept. Instead, a small helper beside `FilledTempFile` calls `fill` and turns any exception into a false result with a meaningful errno. A `system_error` in the generic or system category with a nonzero value passes its value through. Anything else, including an unexpected category or a zero value, becomes EIO. `bad_alloc` becomes ENOMEM, and any other throw becomes EIO. The existing failure branch then does its work unchanged, and callers keep the boolean-plus-errno contract they already handle.

The server start has a different problem. On failure it checks `fcntl(fd, F_GETFD) != -1` and closes `fd` if it is still valid. That check cannot tell "the server left my socket open" apart from "the server closed it and another thread's open or pipe got the same number". In the second case we would close someone else's file.

My fix is to give `MHD_start_daemon` its own duplicate, made with `F_DUPFD_CLOEXEC`, and keep `fd` open throughout. After a failed start I close the duplicate only if `fstat` shows the same device and inode as `fd`. Because `fd` keeps that open file alive, no unrelated file can share its identity. A pipe or a different socket under the recycled number will not match. A number that is simply closed fails `fstat`, and nothing is closed. I'll expose this check as a small function, `CloseIfStillHanded`, returning whether it closed anything, so it can be tested without bringing up a real server.

After the call I always close `fd`, whether the start worked or not, and return whether `daemon_` is non-null. On success the server then owns only the duplicate. If the duplication itself fails, I report `strerror(errno)`, close `fd` and stop. Whether the library closes its socket on failure stops mattering.

The tests need to pin down both outcomes. For the file, I'll drive the replace helper with a fill that writes "partial" and then throws in three ways: `bad_alloc`, a `system_error` carrying EAGAIN, and a plain `throw 1`. Each time the call must return false without throwing, and errno must be ENOMEM, EAGAIN or EIO respectively. The target must still read "old\n", the directory must hold only "metrics.prom", and the count of entries in /proc/self/fd must match the count taken before. For the descriptor check I'll cover four cases:
- a live duplicate is closed;
- a number recycled by `dup2` to a pipe end is left open;
- a number recycled to an unrelated socket is left open;
- a closed, unused number returns false.

After that, every descriptor the test opened gets closed.